The desktop app can only be aimed at a catalogue site or update host through command-line flags, and nothing it is given is ever remembered. Users want persistent settings, read from a settings file, with a window to edit them that applies changes at once. The menu entry also needs a way to start the app on the bundled demo catalogue with the settings window already open. Any problems in the settings file should be reported instead of silently ignored.

Right now main takes the AppContext straight out of parse_command_line's variant and hands it to MainWindow. Built-in defaults plus `--site-root` and `--update-host` are the only inputs, so nothing persists between runs. parse_command_line is turning into one that returns a StartRequest: the checked overrides and an open_settings flag. The demo value and `--settings` are part of it. So main can no longer pull an AppContext out of it. Instead it builds a SettingsSession from settings_file_path() and the overrides. It prints each stored warning through describe_warning on stderr with a "lumavex: warning:" prefix, then asks the session for the context. I keep the failure cases apart. Warnings are non-fatal, because the file's unusable values simply fall back. But if building the context throws, main prints the message and returns 1. That happens before QApplication exists, so no window flashes up.

Building the session before QApplication also lets the demo catalogue, when it is the site, be served for the whole run. The session has to outlive the window, since attach_settings stores a raw pointer. Declaring it earlier in main guarantees that. After show and on_created, I call open_settings only when the start request asked for it. Tests should pin down that empty arguments give empty options, that overrides drop the trailing slash, and that `--settings` with demo values comes through as given.